The `veltocli tran` and `veltocli ac` commands take exactly one `--probe`. Comparing several node voltages or wire currents means running the whole analysis once per probe and stitching the CSVs together by hand, even though the windows themselves can show further traces. I want to give `--probe` more than once, up to 8 times, and get one CSV with a group of columns per probe, each headed by the probe's name. Each probe must be checked as strictly as a single probe is today. Giving too many should be an error with a clear message.

Today the option table only knows CLITEXT for text. That kind writes a single `const char *`, so a second `--probe` just overwrites the first. Both commands then parse that one string themselves. Each calls cliparseprobe, checks transprobeok with its own error text, and stores the index and sense in local variables or plotcalc fields. The tran command also frees colmin, colmax and savestate of its plotcalc by hand. So there is nowhere to collect repeated values, and the probe validation is duplicated.

I'll add a new option kind, CLITEXTS, that appends to a small fixed array with a count. CLITEXTSMAX is 8, and setvalue returns 0 once it is full, so the option's `bad` message reports the extra argument. Going through the table machinery this way keeps usage and error reporting consistent. A fixed array avoids allocation, and eight matches the plotcalc's trace slots, which the loop in clifreeplot sizes as MAXTRACES - 1 extras. The `absent` check has to work for this kind too. v[0] stays null until a value is given, so checking it like a CLITEXT's `*to` probably works, but the walk still needs a look to be sure. A shared cliprobes helper parses and checks each probe in order. The first probe becomes p's own plotwire and plotsense, and the rest go in through traceadd. A matching clifreeplot releases p's buffers and every extra trace's buffers, and the two commands call both helpers instead of their inline code.

After that, the CSV writers and the tran and ac compute loops must emit one min,max or gain,phase group per trace with a name header. The ac side moves to bodesolveall. Tests should check several things. A single probe gives unchanged output. Two or three probes give grouped columns in the order given. The ninth `--probe` fails with "at most 8 --probe options, not another:". A bad second probe still exits 2 with the probe error. No `--probe` still says "no --probe given".